When the exchange host cannot write its local-service file, Start does not report a failure. The pipe stays open, and no client can find it because no file names it. In the ktx-exchange program, an untrusted temporary folder ends the process on an uncaught exception. Start should fail with a clear error and leave no pipe behind, and the program should log the problem and exit with 1.

Today TExchangeHost::Start creates the pipe server first. It then calls ForceDirectories, TempFolder and SaveListRetry and never looks at what happens. If the write keeps failing, or TempFolder raises because the folder cannot be trusted, the exception escapes Start while server_ is still open. I'll wrap those three calls in a try block. On any std::exception I close server_ and set error to "cannot announce the pipe: " plus the exception text. Start's retry policy becomes a parameter that defaults to a default-constructed policy and is passed through to SaveListRetry, so a test can use a single attempt and a sleep that does nothing.

The program's main also needs a try around building the host and around Start, Run and Shutdown, because the defaults reach TempFolder. It should log e.what() and return 1. The unit test puts a directory where the service file goes so every write fails. It then checks that Start returns false, that the error starts with that prefix, and that opening the pipe by name fails with file-not-found, which proves the pipe was closed. It removes the directory at the end.